The test fixture can only write settings.cfg into the program folder. Tests that need other files there cannot set them up. Writes also go unchecked, so a short write passes silently. The control lookup goes through a helper that is more roundabout than it needs to be.

Today writeSettings opens settings.cfg under the fixture's folder and writes each line with CR LF. It asserts the open but ignores what write returns. Other tests will need to place arbitrary files below the program folder, so I want a general file writer that writes and checks its bytes. writeSettings then only builds the bytes from the lines and hands them to it. The byte count should match bytes.size(), and the open should still be asserted. I can drop the QDir wrapper and call folder.filePath directly. One thing to keep in mind is that ASSERT_* inside a void helper returns only from the helper, not from the calling test, so the caller keeps going after a failure.

The control template qobject_casts the result of controlNamed, which finds a QObject. Calling findChild<T*> on form1 directly does the same lookup in one step, so controlNamed can go from the header and the source. If a name exists but has the wrong type, the result is still nullptr. Tests should cover writing a non-settings file and reading it back with readFile.